When the CLI finishes a call, it builds the whole response record as text several times over before printing anything. It makes one copy for standard error, a second with colour codes around it, a masked copy of the response for the log, and that copy's rendering. With a large response this wastes memory. It also picks the JSON form by trying to render and catching the failure when a number such as NaN or infinity has no JSON form. The output should be written out in pieces as it is produced. It must stay byte-for-byte what it is today, both coloured and masked. Whether a record has a JSON form should be decided up front.

Today `has_json_form` only asks whether the response holds a `json::Value` rather than `RawBytes`. `render_json` then builds a fresh three-member object, copying the response into it, and passes it to `json::dump_pretty`. `render_plain` and `render_plain_masked` each build one `std::string` through `plain_with`. For bytes, the masked path tries `masking::json_document` and falls back to `masked_urls`. For a string response it goes through `masked_text`, and for anything else through `masked`. Either way it makes a full masked copy of the value before `json::repr` renders it. The caller wraps the JSON rendering in a try/catch and falls back to plain, because a value with a non-finite number has no JSON form. It then colours the whole string and writes it in one `fwrite`.

The cost grows with the response. The copy into the object, the dumped string, the coloured string, the masked copy and its repr may all be alive at once. I want each renderer to write into a `vellox::text::ChunkedOutput`, so the caller can hand pieces to stderr and the logger as they fill. I'm splitting the work into `write_json`, `write_plain` and `write_plain_masked`. The existing `render_*` functions stay as thin wrappers through `written_whole`, so callers that want a string keep working. A small `rendered` helper takes a function pointer to avoid repeating the lambda.

For the JSON form I'm writing the object's frame by hand rather than building an `Object` around the response. The three keys go out in the order the old code built them, which the new comment describes as already sorted. The response itself goes through `json::write_pretty` at depth 1, so it is indented as `dump_pretty` indents a member. The content type goes through `write_pretty` as a string value so its escaping matches. The status is written with `std::to_string`, which should match `Value::integer(status)`. The risk is a mismatch with `dump_pretty` in indentation or separators, so the writer test compares `write_pretty` at depth 1 against a nested `dump_pretty` to pin that down. The try/catch goes away. `has_json_form` now also requires `json::has_json_form` on the value, so NaN or infinity anywhere inside sends the record to the plain form before any output starts. That matters because half a JSON document may already have reached stderr by the time a failure would surface.

The masked path calls the new masking writers: `append_masked_bytes_repr`, `append_masked_text_repr` and `append_masked_repr`. They have to give exactly `repr(masked(...))`, including the holder-specific rule for the webhook `url`, the case where bytes that hold a JSON document render like a masked text, and texts that only partly look like JSON. The shared head (status, repr of content type, and the `'response': ` label) moves into `write_plain_head`, and the closing brace is pushed separately.

The caller changes as well. The log line goes through a streamed log call that invokes `write_plain_masked`. The stderr output goes through a `ChunkedOutput` whose receiver calls `fwrite` per piece. The colour prefix and `NO_COLOR` are added only when colours are enabled and the colour is non-empty, which is probably what `color_message` does, but that still needs a look. Finally the output is flushed.

The tests should pin three things. Chunked output must equal the whole-string renderings for values and texts longer than several `CHUNK_BYTES`, with URL passwords and multibyte characters straddling chunk boundaries. Output at depth 1 must match `dump_pretty`. And `has_json_form` must be false for NaN or infinity nested inside arrays and objects, but true for out-of-range number literals.